Executing a quarantine plan today only checks that an item is a quarantine action, lies inside the allowed roots, still exists and has a usable path. It does not let the caller exclude paths from being moved. It does not refuse protected places. It does not look at these rules again just before the rename, so something excluded or swapped after the check can still move. When an item is skipped, the response lists only its path, so the user cannot tell why it was left alone.

Wanted: excluded and protected paths are never moved, and this is checked again right before each move. Every skipped item carries a reason plus a localized explanation, while the plain skipped path list stays as it is.

Right now prepare_execution works out a single `movable` boolean for each plan item. The item has to be a quarantine action. Its id must contain no '/' or NUL. The source must have plain components and a non-empty tail name. The item must fall within resolved roots when allowed_roots is set, exist when checked with lstat (and with stat for links), and not be lossy-path ambiguous. Any failure pushes an (index, path) pair into `skipped`. perform_moves checks device, inode, type and size again before renaming, and again records only index and path. Both places throw the reason away. Nothing can express an exclusion list or a set of places that must never move.

I'll move the root and exclusion logic out into a shared move guard, in its own header. The request builds it once from allowed_roots and a new excluded list, and the PreparedExecution holds on to it. I could keep within_resolved inline and add an exclusion check beside it, but then perform_moves would need the same logic again. Keeping the guard on the prepared execution lets both phases ask the same question, and that second check just before the rename is the whole point: an exclusion or a swapped entry that appears between planning and moving has to be caught. The guard also returns its own reason strings, so the refusal reasons live with the rules that produce them.

Inside prepare_execution the boolean becomes an optional refusal string. The checks keep a fixed order, and the first one that fails sets the reason. A non-quarantine action gets "guided". A bad id or path shape gets "invalid". Next comes whatever the guard refuses. After that, an empty real folder or a failed lstat, or a failed stat on a link, gives "missing", and lossy ambiguity gives "invalid". The real_folders cache for each parent stays as it is. The own and followed stat structs move up so they are declared before the chain and stay in scope after it, because the planned move later needs the device, inode and type. Skipped entries turn into a SkippedPlanItem holding plan_index, path and reason.

In perform_moves the guard is asked again before the identity comparison. An item the guard now refuses is skipped with the guard's reason even if its identity still matches, and an identity mismatch gives "missing". The skipped vector can no longer be sorted as pairs, so it sorts by plan_index alone. The response keeps filling its plain `skipped` path list so existing clients are unaffected, and it also fills `skippedItems` with the path, the reason and a message translated through skip_reason_key in the prepared language. The response model, skip_reason_key and the translation strings for every reason probably need entries elsewhere, and I still need to check how the request's excluded list gets populated from the API.

Some edge cases. A source that holds an excluded path (an ancestor of it) has to refuse, since the header comment says "nor anything holding one of them". Symlinked roots must compare on real paths the same way they do now. Items refused for several reasons report only the first, so the order of the checks matters.

Tests should cover these. Each reason comes out for a crafted item. An excluded file and an excluded parent folder are both skipped with the guard's reason. An exclusion, or a guard-relevant change, made after prepare but before perform skips the item. `skipped` and `skippedItems` stay in plan order and agree with each other. The localized message follows the request language.